Looking up a string such as FileVersion in a loaded version resource is buried inside the about box's reader class, so it cannot be tested or reused on its own. The lookup should stand alone and always give an empty text, never a missing one, when the value is absent.

Today the reader builds its path with wsprintfA as "\StringFileInfo\" plus the translation words, ending in a backslash. Value then appends the key and calls VerQueryValueA on data_, returning "" on failure or a null text. I want this query in a free function that takes the block, the path and the key, so a test can drive it against any resource. The class's Value would just wrap it. I'd rather have the function join path and key with the backslash itself than expect every caller to end the path with one. So the stored path drops its trailing backslash. Any other caller that formats such a path probably needs a look too.

The function should return a pointer into the block, or an empty text for three cases: a missing key, a translation the resource lacks, and a null block. I'd guard the null block before calling VerQueryValueA rather than trust it. Because the text lives in the block, Value must copy it into an AnsiString straight away, which it does. A test can load kernel32's version info and read its translation. It should then check that the function returns the same pointer as a direct query for FileVersion, and that the text is non-empty. It should also check for an empty text for an unknown key, for a made-up "FFFFFFFF" translation, and for a null block.